The capture overlay should look the same on a scaled display as it does at 96 dpi, only bigger. That covers the height read-out box and its text, the centred hint picture, and the eraser marker's outlines. The end-to-end tests cannot confirm this today. They assume 96 dpi everywhere, so a run at 144 dpi fails for reasons that have nothing to do with the program. The tests should pass at either DPI and should check each part's placement and size at the display's scale. If the monitor's scale changes while the overlay is up, the overlay should close the way it does when the screen changes, and its hotkeys should be released.

Today `SelectRegion` finds the hint picture with fixed numbers. Its left edge is `(SM_CXSCREEN - 587) / 2`, and its middle row is `(SM_CYSCREEN - 293) / 2 + 146`. The eraser-marker check looks only at the frame's row through the cursor: it expects white at column 288 and black at 289. Once Ctrl is released, it waits for red at 288. All of these are 96-dpi positions. When the program draws at the display's DPI, the hint grows and the marker's outline and square widen, so at 144 dpi the test checks the wrong pixels.

I want one small helper that converts a 96-dpi length into the length the program draws on this display. It reads `LOGPIXELSY` from the screen DC and applies `MulDiv(length, dpi, 96)`. The program probably rounds its own lengths this way. If the test rounded differently, the edges could be off by one pixel at 144 dpi, where the odd lengths (587, 293, 11) do not scale to whole numbers. The alternative is a table of expected positions for each DPI. That would double the constants, and it would break again at any third scale. Reading the DPI from the display follows whatever the run script sets.

The marker check gets rebuilt around the cursor at (300, 200). The black square's left edge is 300 minus the scaled 11. The square is a scaled 20 wide. Each outline is as thick as one 96-dpi pixel on this display. For every pixel of that thickness, the check wants white outside and black inside, on both sides. It also wants the pixel just past the outline, inside the square, to be not black. That pins down the outline's thickness, not just where it starts. The lambdas have to capture by value now, because they use the computed columns. The wait after releasing Ctrl checks the outer white column for red.

A new test sets `ShowLine=1` and `FormHint=1`, puts the cursor at (300, 250), and opens the overlay. It scans the region left of column 200 just above row 250 for anything that is not the overlay grey, which is the read-out box. Within the box, it treats pixels with red above 128 as the text. The box's left edge must be at the scaled 5, and its bottom at 250 minus the scaled 5, minus 1. Its height must be the scaled 21. Font rendering varies, so the text's height and its left margin only get ranges: 7 to 9+1 scaled pixels tall, and 4 to 4+2 scaled pixels from the box's edge. The box is drawn a little later, so the first measurement is repeated until it succeeds.

For the hint, the test measures along the screen's middle row starting at x 400, and down the middle column starting at y 270. Those starting points keep clear of the guide lines at row 250 and column 300. The picture's edges and size must match the scaled 587 by 293, centred on the screen.

Xvfb gives one screen a single scale, so the test cannot change the scale for real. Instead it posts `WM_DPICHANGED` with 192 to the overlay after the selection. Then it waits for three things: the overlay to hide, Esc and Enter to be free as hotkeys again, and the frame pixel at (100, 100) to show the pattern again. The Wayland scene's drag helper also has to change. It finds its read-out probe at 7 and 24 pixels, and those need multiplying by the output's scale.